The client-book screen tests build their own scripted server, logged-in connection, session, code tables, fonts and work folder by hand. The order tab is now being brought into tests as well, and it needs exactly the same setup. It also runs dialogs with exec(), and its tests have to wait for state that arrives asynchronously. Copying that setup into every screen's tests invites drift and makes new screen tests expensive to write. I want one shared way to give a screen a logged-in context without the main window. It should also let a test drive modal dialogs and wait on the event loop.

Today the client book test fixture owns a TempWorkFolder, RecordingBoxes, a ServerConnection, a ScriptedPeer, LoginInfo, SessionRecord, BasicData, AppFonts and an AppContext built from all of them. Its Start method creates the peer from a session reply, writes the server port into the folder, fills the login version, id and password, sets session field 2 and asserts that Connect succeeds. It also has an Answer helper. The new order tab tests need all of this too, plus code tables for route, vehicle and goods types. So the setup belongs in the shared test support header, next to LoginFixture.

I'll add a ScreenFixture base whose Start takes the script and extra session reply fields. Fields 2 ("1000") and 4 ("demo") are added only when the caller didn't pass them, so a test can override either. The client book fixture then calls Start with fields 1 and 3 only. The order fixture passes many more, including CP949-encoded names. I'll add a static Table helper that turns (code, name) pairs given in UTF-8 into a CodeTable, converting names with platform::Cp949. Order tests can then fill tables_ without writing CP949 literals. Member order matters: context_ references the other members, so it has to be declared last. The header now needs appcontext, appfonts, basicdata, serverconnection and scriptedpeer includes. The client book test drops its own includes of those.

The order tab opens dialogs with exec(), which blocks. A test therefore can't click after the call returns. OnNextModal<T> polls QApplication::activeModalWidget every 5 ms with a timer parented to the application. When it finds a window of type T, it stops and deletes the timer before running the action, so the action only fires once and the action itself must close the dialog. WhenReady does the same for an arbitrary predicate. Its timer is parented to, and its connection tied to, a context object, so polling ends when that object dies instead of touching a dead widget. Polling is cruder than hooking dialog creation, but it needs no changes to production code.

The tests should pin down a few things. The client book tests must still pass on the new base. A session reply must carry the defaults unless overridden. Table must yield entries whose code and CP949 name both show up in fields. A modal helper must act exactly once and not leave a stray timer running.